The main-page frame benchmarks keep private copies of two scenes: the sensor readings of an engine running normally, and the worst case with every gauge on, in its larger style and reading at the top of its range. The same scenes are useful to other tests, such as screenshot or frame tests that should draw exactly what the benchmark measures. Separate copies will drift, and then the benchmark times a different frame from the one being checked. I want each scene defined once and shared by the benchmarks and tests, while the benchmarks keep measuring the same frames as today.

In this file, NormalInputs fills SensorUnitData, and the global OatRaw, with fixed raw values for a normal engine, for example Rpm1Period 900 and every thermocouple at 600. EveryGaugeOnEveryValueInAlarm starts the unit from factory settings and then changes SettingsRecord: RPM 2 mode 0, MAP on, style 1 for OAT, volts, current and fuel pressure, and six EGT and six CHT channels. It sets Rpm2 to 9999, calls NormalInputs, and then raises most raw inputs to 4095, Rpm1Period to 200 and the thermocouples to 1200. Finally it sets BlinkPhase to 1. All of this sits in an anonymous namespace, so no other test can reach it.

I plan to move both scenes into a shared test helper and have the benchmark call them. Copying them into each test would be the easy way, but it is exactly how the scenes drift apart. BM_MainPageFrameFactory keeps calling NormalInputs, which now comes from the helper. The alarm setup keeps StartUnitFromFactorySettings and BlinkPhase = 1 here, because the blink phase belongs to what this benchmark measures, not to the scene. Everything between those two calls becomes one call to the shared helper.

The edge cases are about order. Rpm2 is set before NormalInputs runs, and the raw values are raised after it, so the helper must keep that sequence or the frame changes. I also need to check that the helper does not start the unit from factory settings a second time, since that would undo the earlier setup. The comment on the benchmark shrinks, because the per-setting detail now lives with the helper. The helper's header has to be included here, and its source has to be linked into the benchmark target. A test should pin down that the shared scenes draw the same frame the benchmark drew before: every value box red in blink phase 1, and the normal-engine main page unchanged.